During a sort run, the progress group in both main windows shows only a bare percentage bar. The user cannot see which file is being copied or moved, how many items are done, how much data is left, the speed, or the time remaining. That makes long runs with big files hard to judge. A readable text line is wanted under the bar, in the same group. It should fit at any display scale and window width, keep the counts and remaining time visible when space is short, and be empty once the run ends.

Right now buildBottom puts only ProgressBar1 in GroupBox4's vertical layout, with margins of kGroupInset, 4, kGroupInset, 8. Panel2 holds that group beside GroupBox2. The run host reaches the window only through WindowRunControls, so the text has to travel the same way. I'll create a StatusLine under the bar with an object name and the accessible name "分拣进度详情". It goes into runControls after journalPath, so that WindowRunHost::progressText can call setLine, and setLocked(false) can clear it however the run ended. A plain QLabel would hold the whole string and push the group wider. StatusLine should instead elide the file name and keep the counts and the remaining time at the end. That elision logic probably needs checking in its own source.

Space is the risk. To make room I'll cut the bottom margin to 4 and set the spacing to 2. Panel2 gets a fixed height of qMax(75, GroupBox4->minimumSizeHint().height()), so it keeps its usual height at small fonts and grows when the bar and the line need more. Scale matters because QT_SCALE_FACTOR is read once per process. So a test should rerun itself in child processes at 1.5 and 2. At each scale it should check that the line lies inside the group's contentsRect, that the shown text fits its width, and that a long name gives way while "12 / 200" and "剩余约 21 秒" stay. A wider window should then show the name cut only in its middle. A run test should check that the first line names the first file and that the line ends empty.